The frame client cannot be told which renderer to use. It only honours the force-software switch, and the log never records which renderer actually ran. Window screenshots also break when a GPU renderer is active. I want the renderer choice from the options passed through, a log line naming the renderer in use, and window pictures that come out right on GPU renderers as well as software.

Right now `Start` builds the stage settings from `CDynamicVariables` and `m_options.forceSoftware` alone. So the renderer the user picked in `m_options.renderer` never reaches the assembly. I'll pass it as a third argument to `CStageSettings::FromVariables`. That function, and probably the options parser that fills `renderer`, need a look to make sure they accept and use it. After the assembly is created and the log file is opened, I'll write `Display().RendererLine()` at level 1, so every log says which backend ran. That matters most when a requested GPU renderer falls back to software.

`WriteWindowPicture` currently reads pixels back from the window presenter. With a GPU renderer the frame lives in the renderer's frame texture, and the window holds no copy that could be read. So when the display is not software, I'll route through `WriteFrameScreenshot` on `Display().Renderer()` instead of patching the presenter path. The software path stays as it is. The `m_assembly` null check keeps the early-failure case on the old path.

A test should pin down three things. The requested renderer should reach the stage settings. The log should contain the renderer line. A window picture taken under a GPU renderer should match the frame contents.